The import window offers every company in a base folder the same default folder, IMPORT/<period>. A company never used before can therefore be handed another company's attendance workbooks, and employee numbers may well coincide between companies. Each company should get its own default import folder. The demo base should put DEMO's workbooks where the window looks for them.

At present the demo writer puts the attendance workbooks in <base>IMPORT/201503/. The import window starts its folder box at IMPORT/<period> under the base folder, so nothing in that path ties it to a company. I want one folder per company, IMPORT/<code>/<period>. The path should be built in one place next to checkCompanyCode and companyTarget, and that helper should check the code first. The window and the demo writer then both call it and cannot drift apart. In this header I only update the comments on DemoSummary::importFolder and writeDemoBase, so they say the workbooks go under IMPORT/DEMO/201503/, the folder the window offers DEMO's users.

Edge cases: removeEarlierDemo has to delete the new folder and still delete the old IMPORT/<period> one that earlier demos left behind. Codes like "#OLDCO" probably end up as a literal directory name, so the test should pin IMPORT/#OLDCO/201503. The test should also cover a second company in the same base, which must not get DEMO's last-used folder. The GUI test helper's importFolder has to move to the new path as well.